The database grid widget exposes owner events that let a form adjust cell colours, adjust title colours and alignment, draw extra content over a cell, and react to clicks on a column title. None of this has a test around it, so a regression in any of these hooks would slip through unnoticed. I want a test that drives all four events on a real grid showing the shared test dataset. It should check the effect on screen, what the draw handler receives, and that a title click reports the correct column index, with odd/even row colouring turned on.

The grid already supports OnCalcCellColors, OnCalcTitleAttributes, OnDrawColumnCell and OnTitleClick, and it supports odd/even colouring through SetEnable_Odd_Even_Colouring and SetOddRowBackgroundColour. The existing tests in this fixture cover image columns, title pictures and a faulty rule that must not break painting. No test covers the owner hooks together. Each one is easy to wire wrongly: called for the wrong field, called before the cell paints instead of after, or given the wrong colours. So I want one test that sets up all four hooks on one grid.

For colours, I give PRICE a lime brush through OnCalcCellColors and turn on silver for odd rows. Then I sample with cellPixel. Row 2, column 3 should be pure lime, and row 2, column 2 should keep the silver odd-row colour. That shows the owner override applies only to the field it names and wins over the row colouring. For titles, I turn NAME blue through OnCalcTitleAttributes. I grab the header and read a pixel near the right edge of section 2, a few pixels in from the top, so the section text is unlikely to get in the way. The NAME field is probably at column 2 in this dataset, and I still need to check that.

The draw handler is the subtle part. I collect the brush it sees per data column, but only for rects that contain the centre of the visual rect for model row 2. This keeps the results to one record. The handler should run once per visible column, four times, which I record with a map keyed by column. It receives the colours of the row's first cell, not the lime set later for PRICE. I assert silver for column 3 so this behaviour is visible and cannot change by accident. If it ever needs to change, it should be a deliberate decision.

Finally I click a few pixels inside header section 1 at half the header height with QTest and expect OnTitleClick to report exactly column 1. The test needs a map header for the collection. If any of these assertions fails against the current grid, the related wiring in the grid implementation probably has to change too, and I will look at that code before adjusting it.